The command-line tests of korvane_multiply check only pieces of the program's report. They look for a phases line, a non-finite count, the start line's text, and the sampled-row error. None of them checks that every report line is printed, in the right order, with the right fields. A line could go missing, change its wording, or lose a field, and no test would fail. I want each CLI test to confirm the whole report. That means the start line, the multiply line, the phases line in the form the route uses, the check line when --check is given, and the written-file line, each matching its exact printed layout.

Today the tests in this suite inspect the output by searching for substrings. RouteChoiceAndStartLine compares only the start line through start_line. ClassicalProductsMatchNumpy asserts that "phases:" does not appear. The safe, fast, large and accurate tests assert that "\nphases: conditioning " does appear. rows_error pulls a number out of the check line. That leaves gaps. The "wrote" line is never checked, and the multiply line only for coming before the check line. The short and long phases layouts are never told apart. Order is not checked either, though rows_error does check that multiply comes before check. The large route's extra fields (deferred, drained, tail, leaves per worker, finish spread, broadcast) could vanish unnoticed.

I'll write each report line down as the printf format the program uses, without the trailing newline. That gives constants for the start, multiply, short phases, large phases, check and wrote lines. Each output line is then matched against its format with a shared helper from common/printf_format.h. I'm assuming its mismatch returns an empty string on a match and a description otherwise. Regexes would also work, but keeping the printf text means each constant reads like the program's source. The format is also the specification, so a change of wording or field type shows up directly. What still needs a look is that these constants agree character for character with the program's actual format strings. That includes the "%ld-%ld" range, and "%llu" for the non-finite count.

The helper expect_report takes the output, which phases format to expect (nullptr for the dense route), and whether --check was given. It keeps only the lines that start with one of the report heads and drops everything else. The back ends can print their own records in between, such as the AOCL_ records, so a strict line-by-line match of all output would be fragile. The helper then builds the expected sequence: start, multiply, the optional phases line, the optional check line, then wrote. It asserts the count first, printing the full output on failure, and then checks each line in order. One edge case is prefixes that overlap. "multiply:" is not a prefix of "korvane_multiply:", because starts_with anchors at the line's start, so the two don't collide. The head "wrote " carries its trailing space to avoid catching other words.

In RouteChoiceAndStartLine each case now also carries its expected phases form. The three 100-side runs take the dense route and get nullptr. The sparse 8192 safe run gets the short form. So does the 10000-side large run, which falls back to safe, and this pins down that the fallback really prints the safe route's phases. I'll add SCOPED_TRACE(args) so a failure names its case. The pair becomes a small struct with named fields.

The classical test replaces its "no phases" check with a dense report that includes the check line, and the NaN run gets the same call. The safe/fast loop expects the short form, and the check line only in safe mode. The large test expects the large form with check, and the accurate test the short form with check.

The existing substring checks stay in place: the exact non-finite counts, the rows_error bounds and the start-line equality. The format match proves layout, not values, so those value checks are still needed. A test of this kind should pin down the number of report lines, their order, and the per-route phases layout.